The "too many dice" case in the scanner trace test only checks how the trace ends: the final position line and the refusal message. A regression earlier in the trace, such as wrong digit accumulation for 1001 or a missed D, would still pass. The whole trace for "(1001d6)(1d6)" should be pinned so such a regression fails.

Right now RefusalsSayWhyAndStopTheScan uses ends_with on the text captured by tooMany, looking only for "pos: 7, is: ) or 41" followed by the "Refused: 1001 dice asked for, at most 1000 are rolled" line. That does show nothing follows the refusal, so the second group is not scanned. It says nothing about how the scanner got there. I want an EXPECT_EQ against the complete trace. It starts at pos 1, with no line for the opening paren. Then come the four digits with CurrentNumber growing 0, 1, 10, 100 to 1001, "Found a D" at pos 5, and the side count starting again from CurrentNumber 0 and reaching 6. The trace ends with the ')' at pos 7 and the refusal.

I could add a few contains checks for the key lines, but one exact comparison is simpler. On failure it prints the whole mismatch, so I'm dropping the extra streamed message. Exact matching ties the test to the trace wording. That is acceptable because the trace wording is what this test exists to check. It also still pins that nothing is emitted after the refusal. No other code needs to change for this.